When the window finds the keyboard, after a replug, a resume or a fresh start, it always ends on profile 1. It also makes light rows for profile 1 even when the list has no such profile. So a user looking at another profile is switched away from it, and a store without profile 1 gets stray rows. The key tables also name macros by the stored list, but the keyboard may still hold another program's or an older run's macros. A key could then play a macro other than the one the window shows.

The start-up send should end on the profile the window shows. If that profile is not listed, it should end on a sensible start-up profile. It should put the store's macros on the keyboard whenever they fit. No key should be able to play a macro the window does not show for it.

Today `startup` reads the profile list and makes light rows for the first listed profile. It then makes them again for `kFirstProfile` with no check that profile 1 exists. Everything after that is keyed on `kFirstProfile`: the light mode index, the user lights, and the top and Fn rows. `s.macros` is always `r.macros()`, the stored list, and no macro image is sent. The `Keys` choice in `build` also always uses `r.macros()`. So both the profile and the macro slots are assumed rather than taken from what the window and the keyboard actually hold.

For the profile, I give `startup` the requested profile and resolve it against the list. If the request names a listed profile, that one is used. Otherwise a shared rule picks profile 1 when it is listed, else the first listed profile, else `kFirstProfile` for an empty list. I make that rule a free function, because the controller's `reloadFromStore` should select the same profile instead of hard-coding 1. Light rows are then written only when the list is non-empty, once for the front profile and once for the selected one. The mode, user lights and key rows all use `selected`. The light record keeps its odd pairing: it uses the first listed profile's bytes, falling back to `selected`.

For macros, the key tables refer to image slots, so the image has to reach the keyboard before them. I build `macroImage(r)` first, before the read scope opens, since it may write. When its status is `Ready`, its uploads go ahead of the first-attach uploads in one list. When it does not fit, nothing of the store's macros is on the keyboard, so the tables must get an empty macro list and every macro key goes out at its own function. Sending the image separately, as the `Macros` choice does, would leave a window in which tables name slots the keyboard fills differently.

The caller may know better what the keyboard holds, for example when the image was sent earlier and the store has changed since. So both `Keys` and `Startup` accept an optional list of playable macros in slot order, and it overrides the stored list. To build that list I need a snapshot of the macro list and all event rows, with equality over the fields that reach the wire. From the image that is on the keyboard and the current store, each slot keeps its id only while that macro's rows and its settings are unchanged. Any other slot gets -1, so no key is sent to play it. How the controller keeps the snapshot across uploads still needs a look on its side.

Edge cases: a requested profile that is not in the list must fall back, not create rows. An empty list must write no light rows at all. If the playable list is given, it takes precedence even when the image did not fit. A macro whose events changed but whose id stayed the same must be blocked, and so must a deleted one.

Tests should check the following:
- start-up with a listed non-1 profile ends on that profile's rows;
- an unlisted one falls back to 1, or to the first listed when 1 is absent;
- an empty list adds no light rows;
- the image uploads precede the key tables;
- an oversized image yields no macro bindings;
- `playableSlots` sets -1 exactly on slots whose macro or events differ, and keeps the slot order.